Parsing JSON that comes from outside the program can crash it. Deeply nested arrays or objects, only a few kilobytes of brackets, can overflow the stack, because the reader, the writer and value destruction all recurse. External input should be refused with an ordinary parse error instead.

Today external JSON probably goes straight to Json::parse. The reader recurses once per nesting level, and so do our Writer in dump and the destructors of the resulting values. A parse that succeeds on very deep input can still blow the stack later, when the value is written or freed. A depth limit on dump alone would not help, and neither would catching errors around parse. The safe point is before any value exists. So I am adding a parse_untrusted entry point with a max_depth that defaults to 128. It does one cheap linear scan that counts '[' and '{' minus ']' and '}'. It has to track whether it is inside a string, skipping the character after a backslash, so that brackets inside string literals do not count.

When the depth goes past the limit, the function throws Json::parse_error (id 101) with the byte position, so callers that already catch Json::exception need no change. The scan does not check that the text is well-formed JSON. Json::parse still does that and reports its own errors. Tests should check that exactly max_depth levels parse and max_depth+1 levels throw, that brackets inside strings, including after escaped quotes, are ignored, and that malformed input still gets the reader's message. Call sites that read external input still need a look so they can switch to this function.